Loading a data export while another program rewrites it needs a reliable test, and the present one falls short. It spins up a rewriting thread, races a dozen loads against it, and skips itself when the system gives that thread no real-time priority. It never covers a rewrite that stalled halfway before the load began, so the file's times say nothing, and then finishes during the load. Nor does it cover a file on a file system that keeps whole seconds and was changed long ago.

In every such case, a load should give the finished version's table whole, or the message that the file changes while it is read. A load must never give a mixed table. This should hold for the file's owner and for another user who may only read the file.

Today `loads_take_one_version` loads the file twelve times while a `RewrittenInPlace` thread alternates two versions, either in place with the same size or by renaming a new file over it. Each load must give one of two reference tables, or exactly the "changes while it is read" message, and at least one load must meet the change. That test depends on timing. When the thread is held up it skips with "the system gives the rewriting thread no real-time priority". Even when it runs, it only shows what random interleavings happen to give. It cannot stage the case I care about most: the bytes are already a mix of two versions before the load starts, so the file's times give no hint, and the rest arrives while the load is in progress.

The reading layer is changing so that a read pauses and reads again to confirm it saw one version. `read_file` now goes through `read_one_version`, and the line reader through `read_file_lines`. That lets the test be deterministic. I take over the loader's pauses with `PausesTakenOver` and act inside them. For the file times the loader judges against, I pass `file_time_plus` of the file, one second on for a recent change and `kAnHour` on for the whole-seconds cases. Unless a new file is renamed over it, the file starts as `second.substr(0, kHalf) + first.substr(kHalf)`, with `kHalf` three 4 KiB pieces. In the first pause the writer finishes the second version where it stands, or renames `being-written.new`, already holding the second version, over the file. In the never-settling case it rewrites the first `kHalf` bytes at every pause with whichever version they did not hold, so the content differs at each look.

For comparison I replace the two-table check with `load_outcome`, which loads into a fresh store and returns either the table's lines or the messages, one per line. The expected result is the outcome of loading `finished.csv` holding the second version, or the "changes" text with its trailing newline for the never-settling writer. One string equality then covers both success and failure. `digits_raised` moves out to a shared `another_version`, though the Step 2 test builds its later version with its own `slices_raised`.

There are edge cases. In the whole-seconds cases I stamp the file, and the renamed file before it goes over, after every write, so a coarse time cannot reveal the rewrite. Setting times needs the owner, so the other-user runs are only for the recent-change cases. The permissions give group and others read access so that `text_as_other_user` can open the file. The finishing writers return early after pause 1, and later pauses leave the file as it is.

Elsewhere, appending under the lock should not pause. No other instance writes under that lock, and a pause would hold all of them up, so it probably needs its own single read. `FileLines::open` callers such as the missing-file test move to `read_file_lines`, and that test should check that the callback never runs for a path that cannot be read.

The test should pin down six cases: finished in place, renamed over, and never settling, each with recent times and with whole seconds on an old file. Each must load the finished table exactly or report the change, both as the owner and, where times allow, as a read-only other user.